Three small problems in the main window need fixing. First, the chart options are saved when the program exits, even if the analysis page was never opened in that run. In that case the user's saved chart settings can be lost. Second, the new-version notice tells users to right-click the taskbar icon and choose "在线升级". When there is no tray icon, they have no way to follow that advice, so the notice should offer the upgrade directly. Third, if the help file exists but cannot be opened, nothing happens. The user should get a warning that includes the file's path.

Right now the constructor reads only the system config file. The chart config is written back at exit, so in a session that never opens the analysis page, exit probably writes default or empty chart options over the user's saved ones. I'll read the chart file in the constructor too, right after the system file, so whatever is written at exit is what was read. I still need to check that the analysis page reading it again later does no harm. The fix is to load early, not to skip the save, because the save path may be shared with changes made elsewhere.

OnNewerVersionFound always adds the same reminder, which tells users to right-click the tray icon. I'll check whether m_tray exists and IsShown(), then pass that to NewVersionReminderText so the wording fits the case. When there is no tray, I'll mark the reminder so it offers an upgrade. That needs AddSystemReminder to return the new entry by reference and CRemindUnit to carry the flag. In ShowNextReminder the tip then gets an action that runs CheckVersionInteractive. For other notices the action must be cleared, because the tip is reused and a stale upgrade button would otherwise stay on unrelated reminders. The tip class needs to support setting and clearing an action; that still needs a look. The version-check test builds a frame with no tray, so its expected text becomes the no-tray variant.

OpenHelpFile currently ignores whether the URL was opened, and does nothing when the hook is missing. I'll show a warning that includes the path when the hook is absent or reports failure. This relies on the OpenUrl hook returning a success flag, so its type and callers probably need updating too. Tests should cover a missing hook and a hook that returns false.